Requerying a recordset that is read again and again, as the meta-analysis run does, throws away the records it holds and builds them anew, even when the table has not changed. Repeated writes also ask the system for fresh memory every time. I want a requery that finds the same records to refresh the held records where they stand. If the database refuses partway through, the recordset should be left exactly as it was. A sorted recordset should break ties in the query's order. Writes that repeat should reuse the memory of the write before.

Today requery calls readRows, which always reads the query's rows into a fresh set of records: the spare records of the read before last. The sort is then redone with std::stable_sort on sortField_ alone. That is fine for memory in the steady state, but every value is rebuilt, and nothing notices that the query gave back the very records already held. On the write side, deferred_ is cleared at beginWrite and endWrite, which drops its entries' memory. storeFields and storeAsSet also build their values and seen vectors from scratch on each call.

My plan is to give readRows an inPlace flag. open passes false and requery passes true. When the recordset is updatable and inPlace is set, a new readInPlace walks the query over the held records and writes each value over the one it replaces. It returns one of three outcomes. Unsuitable, decided before any row is read, covers a query that gives other columns or a record with an edit pending; the normal read then follows. Restart means the query gave other records, whether added, deleted or moved; the records are put back as they were and readRows runs again with inPlace false. Read means success, after which the deferred entries are dropped. A database refusal is raised with the records restored.

Restoring depends on an undo_ list of row, field and old value. The comparison of old and new values has to be strict, so I add sameStored. It requires the same type, compares doubles bit for bit and treats texts as equal only when their nullness also matches. Probably it decides whether a value really changed. Because records keep their sorted places during a read in place, ties after the re-sort would otherwise keep the last sorted order. So each Row carries queryPos, the comparator falls back to it, and byQueryPos_ tracks where each record of a sorted recordset stands.

For memory, deferred_ keeps its entries and deferredCount_ marks how many are in use. dropDeferred clears their contents without freeing them, and deferredFor reuses a slot before growing the vector. storeValues_ and storeSeen_ hold the buffers for storeFields and storeAsSet. commitWrite must loop only over the first deferredCount_ entries. The meta-analysis run's memory reuse lives elsewhere and probably needs its own look.

Tests should pin down several things. A requery over an unchanged table keeps the same values, and one changed value shows up after requery. An added, deleted or reordered row falls back to a full read with correct results. A pending edit prevents the read in place. A refusal midway leaves every value as before. A sorted recordset orders ties by the query. Deferred values written in one transaction are applied at commit and do not leak into the next write.